When Kantrel runs a preset on a file with no main window ("kantrel /p FILE", or Run Csound), the macro file dialogs do not behave as they do in the editor. Holding Ctrl on OK does not confirm an output file in a Save dialog. A score without an orchestra beside it is not offered an Open dialog to choose one. Both modes should ask for files exactly as the editor does.

In the presets-without-a-window path, useDocument builds its host with the bare PresetHost::desktop(). The editor does not use that host directly. In usePresetHostOf it starts from desktop() and adds more: shiftHeld reading the keyboard modifiers, the file-dialog callbacks that go through FileDialogs (the save one calls saveFileDialog), and probably more hooks in the same stretch. It then adds the window-specific parts: document and mainWindowActive. So the standalone modes lose everything in that first, desktop-only layer. I want that layer in one place that both can use. I'll split usePresetHostOf into a desktopPresetHost() that returns the configured host and a thin part that adds the window bits. useDocument then calls desktopPresetHost(), which needs the new header. Copying the lambdas into useDocument would let the two paths drift apart.

The test should drive quickPreset with a CheckedFileDialog handler. One case uses Ctrl+OK with $WAVE$ and checks the "WAVE - Confirm macro expansion" title. The other uses a .sco with $ORCHESTRA$. Both check that exactly one dialog appears, no message boxes show, and the file the preset produces is named from the file chosen.